When the data file holds a damaged record, the run fails with error 59 but never says which record is at fault. The report should name the record number and what that record holds, such as a folder pair's source or a drive row's password, so the damage can be found and fixed.

Today DataFileReader::readRecords throws a plain RuntimeError with BadRecordLength in two cases. One is a record cut short by the end of the file, meaning fewer than kRecordLength bytes remain at its offset. The other is a stored length above kMaxTextLength. The caller cannot tell which record was bad. The reader only knows record numbers and offsets, not what a record means, so I carry the number out in a small RuntimeError subclass that is still error 59. The configuration reader then catches it and rewraps it with a description built from its own record layout. The number is first plus offset divided by kRecordLength, worked out just before either check, so both throws report the same record. I keep the subclass under RuntimeError so callers that catch RuntimeError still see 59.

The header comment on readRecords needs updating, and the caller's separate truncation check should name the cut record too. Tests should pin down the record number for a too-long length and for a short trailing record, each given with a nonzero first. They should also check that the error number stays BadRecordLength.